The end-to-end fault tests on the Bluetooth bed repeat themselves. Several tests end the same way: connect the streaming phone, disconnect it, close the host's input and expect exit 0. Two tests also read a failed connect's error and closed events in protocol-dependent order, using inline ternaries. The SecondPhoneRightAfterTheFirst test proves the fresh phone ends up connected, but it does not prove how it got there. A connect that runs ahead of the requested pairing could make the phone demand a pairing that no agent of the bridge answers. The test should catch that.

The Fault fixture already has helpers for connect, disconnect, pair and expectAdapter, plus expectRefusedAtOnce. Yet four tests end with the same four lines: connect to streaming, disconnect from streaming, closeInput, and expect wait() to return 0. These are StartedWithoutAdapterWorksOnceOneIsPluggedIn, PhoneSwitchedOffMidStreamEndsTheConnectionAndKeepsEveryByteBefore, AdapterUnpluggedAndPluggedBackIsFoundAgain and RadioOffJustAfterAFailedPage. That tail means "the phone takes a new connection and the bridge ends cleanly". I'll fold it into a member named connectsAgainThenEnds so each test reads as its story.

The failed-connect read is the more error-prone duplicate. Both expectRefusedAtOnce and RadioOffJustAfterAFailedPage pull two events with nextEvent. Protocol 1 writes the error first and protocol 2 writes the closed event first, so every assertion swaps with p2(). The printf in the radio test repeats the swap again. The limits differ. The refusal waits 5s for the first event, while the failed page waits 60s because paging a powered-off phone takes time. The second event gets 5s in both. I'll write a helper that takes the first limit and returns an optional pair already ordered as (error, closed). It returns nullopt if either event is missing, so callers keep a single ASSERT_TRUE. Returning the pair beats asserting inside the helper, because gtest ASSERTs in a non-void helper are awkward. Each caller still says what it expects of each half: HasSubstr for the adapter-off texts, and StartsWith for the error and closed prefixes.

The substantive change is in SecondPhoneRightAfterTheFirst. It sends disconnect, pair and connect back to back without waiting. Today it checks only that pair-result is ok and that connected names the fresh phone. That outcome can hide a real ordering bug. If the connect reaches the phone before the host's pairing, the phone asks for pairing on its own. No agent of the bridge answers that request, and the test can still pass if some retry eventually succeeds. The phone should be asked exactly once, by the pairing the host requested.

bed::events(phone) gives the phone's event log as text. I'll record its size before the disconnect is sent, so earlier history (such as the phone's original setup) is excluded. After the connected event, I'll take the substring from that offset, split it into lines, and keep the lines that start with "Request". The expectation is that this list is exactly one line: a RequestConfirmation from 00:AA:01:00:00:00 with passkey 000000, accepted. ElementsAre pins both the count and the content. A second request or an unanswered request fails loudly. I'll test the prefix with rfind(…, 0) == 0 to keep the match strict without pulling in more helpers. This needs sstream for istringstream, optional and utility for the pair, and the comment on the test should state the one-ask rule.

Edge cases: the event log can grow while I read it, but I read only after connected, by which point the pairing is done. Taking the substring from a fixed offset assumes the log only ever appends. That seems to be how the bed keeps it, but I still need to check. The bridge-side fix that makes this pass, keeping connect behind pairing, lives elsewhere. This test is what pins it down. The other refactors should leave behaviour unchanged: same limits, same substrings, same exit expectations.